Quick reports are shared by every account set, yet they are filled exactly as written. A cell naming a code that this set's chart has renamed or dropped reads zero, and the user is only warned after the fill. The quick report should follow this set's own chart changes before its cells are filled, and the saved copy should hold the followed formulas.

Today FillReportWorkbook reads the source workbook, works out whether it is blank from the used range, then fills the first sheet or all sheets and writes the copy. Nothing lets a caller reshape the workbook in between. The quick report window can only rescan the untouched source file afterwards with GoneCodeLines, and that does not fix the cells that read zero. I want the caller to get the loaded sheets::Workbook before any cell is filled, so it can rewrite codes from the set's recorded chart changes and also check the result. I take this as a std::function hook instead of teaching the fill about account changes, because the report fill stays generic and only the quick report uses it.

I add an overload that takes the hook. The old signature forwards to it with an empty function, so existing callers fill as before. The hook runs once, after the blank check and before the sheet loop, and does nothing if it is empty. The header needs a forward declaration of sheets::Workbook. A test should show that the changes the hook makes are what end up in the filled copy, and that the plain overload's output is unchanged.